The user-removal test in the API tests reaches straight into the server's data directory. It opens the database file by its path and counts regular files in the "files" subfolder itself. That ties the test to one on-disk layout, so any change to where or how the server keeps its database or stored files breaks it for reasons unrelated to user removal. The test should instead ask the test server process for its database and for how many files it currently stores. Its checks should stay the same: rows and files are gone, or they are kept with --keep-data.

Today `rows_of` takes a data directory path and opens `data_dir / "keelory.db"` through `Database::open`. It then counts the user's rows across the tables that hold user data, including search chunks reached through the user's documents. A second helper, `stored_files`, walks `data_dir / "files"` with a directory iterator and counts regular files. `UserRemoveTakesTheUsersDataUnlessToldToKeepIt` calls both with `server_->data_dir()`. It checks for more than 3 rows and one extra file after the upload, then either zero rows and the original file count, or the same numbers when `--keep-data` is passed.

The problem is that the test encodes the server's storage layout: the database file name and the flat "files" folder. That knowledge belongs to whatever starts and owns the server process. If the layout moves, every test that reaches into it has to be found and fixed separately. So I'll put two accessors on `ApiServerProcess`: `database()`, returning an open handle, and `stored_file_count()`. Then only the fixture knows the paths.

One option is to keep passing `data_dir()` and only hide the file name in a constant. That still leaves the directory walk and the path join in the test, so it only does half the job. Passing the server itself to `rows_of` reads more naturally and keeps the query list untouched. `stored_files` goes away entirely, because `stored_file_count()` replaces it.

The new accessors have to behave like the old helpers. `database()` must hand back a fresh connection that sees rows committed by the running server and by the `user remove` command. `stored_file_count()` must still count only regular files directly in that folder and skip subdirectories in the same way. Otherwise the `files_before + 1` and `files_before` comparisons change meaning. `database()` is called on a const reference, so it needs to be const. I still need to add both members to the server process helper and check whether other tests open the database or the files folder by path and could use them.

The test's assertions stay exactly as they are. With data removed, the user ends up with zero rows and the file count returns to its baseline. With `--keep-data`, the rows stay above 3 and the extra file remains, and the output mentions "kept". Removing an unknown user still exits with status 1. If these pass unchanged after the refactor, the accessors are faithful to the old helpers.